Firms sometimes add extra worksheets to their quotation templates, such as a price list or notes. Opening a template today reads and checks every worksheet, so text in a further sheet's header rows blocks 套用 in the print settings. That sheet should be ignored and kept as it is in the saved workbook.

Today `Workbook::open` takes a template path and an optional reason, and reads every worksheet. Each one is parsed and checked against the limits on strings, nodes and text length, and `sheetCount` and `sheet` expose all of them. Template checks such as `TemplateProblem`, reached from `InstalledTemplatesProblem`, therefore also see a firm's extra sheet. A price list with text in its header rows looks like a template that cannot print. The layout only ever fills its first one or two sheets, so those sheets are what the opener should look at.

I'll give `open` a third argument for how many sheets to read from the front. It defaults to a maximum-int `AllSheets`, so existing callers are unchanged. Sheets past that count are neither parsed nor checked, and they go into the saved workbook byte for byte. `sheetCount` then reports only the sheets read. Callers pass `LayoutSheets(input)`: 1 for the single-sheet template, otherwise 2.

Tests should cover a PrintNF template and a PrintQ template, each with a further sheet whose header rows hold text, and check that 套用 still accepts them.